The large-file size thresholds ("100 MB", "5 GB") always appear exactly as written, in every language. They ignore the locale's number formatting and unit names, so a French user still sees "MB" and not "Mo". A threshold that matches none of the offered options comes back with an empty label. Every threshold should read naturally in the user's language. An unlisted threshold should be shown as its size.

Right now largeThresholdLabel returns the Latin-1 label of a matching option as written, or an empty string. So LargeState::largeShownMinLabel has to fall back to Fmt::bytes itself, largeMinLabel gives an empty QString for a non-offered value such as 150 kB, and largeOptions shows the raw English labels. I'll split each LargeThreshold into an amount and a unit next to the label. The label stays, because the command line still parses text like "100 MB". Display will build the string from localNumber(amount) and the translated unit L(unit) joined by withUnit. Any other byte count goes to Fmt::bytes. That way the fallback lives in one place, and largeShownMinLabel and largeOptions can just call largeThresholdLabel.

The separator becomes a no-break space, so tests have to expect "5\u00A0GB" and "100\u00A0MB" in the CLI summary. A non-offered value has to expect its formatted size: for example 5000000001 gives "5.00\u00A0GB", and a minimum of 150 kB gives "150\u00A0KB". These tests pin down the non-empty fallback and that parseLargeMin still accepts the typed labels.